Rotating or panning the 3-D view of a large wall is sluggish. With many increments, springs and concentrated loads at every node, and tiebacks at close spacing, the scene holds so many triangles and lines that a software renderer cannot redraw it at each mouse move, so the view lags behind the mouse. While the view is being dragged, a lighter version of such a heavy scene should be drawn: the same wall outline, soil and water, with fewer glyphs spread evenly and each range's first and last row kept. The full scene should return on release. Ordinary walls should lose no glyphs.

Today the builder puts every glyph on every panel centre from `PanelCentres`. Springs and loads get a glyph at every node that `NodeRangeNodes` returns, and tiebacks get one at every repetition up to `TiebackCountPerSide`. The deformed wall bends at every one of its `in.Increments + 1` nodes. Each panel also draws both of its side faces, even where two panels meet inside the wall. The only thing that lightens a scene now is the switch to coarse circles once `ArrowCount` exceeds `kDetailedArrowLimit`. For something like 407 increments with springs and loads at every node, the primitive count comes out far above what can be redrawn smoothly, and the view cannot follow the mouse.

I don't want to change what the still view shows. So the plan is a second, thinned scene built from the same input, drawn only while a drag is under way. The thinning is driven by new fields on `SceneOptions`: a quick flag for the drag circle segment count, a node stride for glyph rows and tieback repetitions, a panel stride, and a wall-node stride. The builder applies these directly, so one code path serves both scenes. I also need a `Scene::PrimitiveCount` to measure against a budget. The panel stride works on pairs, using `i / 2`, so panels that belong together stay together. Probably the centres are ordered from the middle outward, which means pair 0, the middle pair, always keeps its glyphs.

Thinning a node list takes every stride-th entry and always adds the last one, so a thinned range still shows where it ends. Lists shorter than two entries, or a stride of one, pass through unchanged. The deformed wall's loop steps by the stride but clamps its final step to `in.Increments`. That keeps the deflected tip exactly where it is in the full scene. The half-thickness offsets already average over neighbouring points, so they still work on the sparser set. Hiding the side faces between adjacent panels, and drawing them only at ±`halfLength` with a small relative tolerance, is correct in both scenes, so I'll apply it everywhere. Restraints and surcharges move to the thinned panel list too. Restraints are not thinned by node, because there are few of them.

Choosing the strides needs care. A static guess either over-thins ordinary walls or misses the budget on extreme ones. First I take a ceiling-based stride from the largest glyph-row count, including tieback repetitions, and the same for wall bends. Then I rebuild the scene in a loop while it is still over `kDragPrimitiveBudget`. Each pass doubles the panel stride, capped at `kPanels / 2`, and once that cap is reached it doubles the node stride until it covers all rows. If it is still over after that, the loop stops and accepts whatever remains. Building several times costs something, but it happens only once per scene rebuild and only for heavy scenes, because `NeedsDragScene` gates it.

On the view side, both scenes have to be built together whenever the project reloads or the scene is rebuilt. The drag wall and drag loads get their own display lists, with the soil lists shared. Painting picks the drag lists only while a real drag is under way. Labels and soil are probably fine to keep from the full scene.

Tests should use a heavy wall with springs and loads at every node and dense tiebacks. The full scene should need a drag scene, and the drag scene should stay within the budget. The wall should have the same depth and deflected x extent, and the soil primitive count should match. On the middle panels, the thinned springs should still start at node 0 and end at the last node, with fewer depths than the full 408. Both strides should come out above one. A separate test should confirm that an ordinary wall keeps every glyph.